When a trial cannot set up its work directory, or an interrupted trial cannot remove it, the program prints only a generic message and gives no cause. Users need the actual reason, such as the trial paths being too long or the system error, so they can fix the drive or path and run again.

Today run_trial chains the buffer check, trial_paths_fit and create_directory into a single bool. When it fails, the user sees kInitFailed and nothing more. end_interrupted_trial works the same way: remove_tree gives back a bool, so the "could not remove" line cannot say why. The filesystem calls in other places are moving to return an Outcome that carries a reason, so this file should keep that reason and print it, not flatten it to a bool. I am adding create_work_directory. It turns a path-length refusal into a failure that names the system path and the kMaxTrialPathLength limit, and otherwise it returns whatever create_directory reports. That lets run_trial keep a single Outcome and write it to diagnostics.

For the interrupted case, I keep the Outcome from remove_tree and add its reason to the message. The wording that what is left stays in place does not change. When created is false, nothing is removed. I need to include the header for files. A test should check that an over-long work directory yields the length reason with the limit in it. It should also check that a failed removal after an interrupt prints the underlying reason.